When the command block of a unit names the same command twice with different numbers, both get registered. Links in the unit refer to commands by name, so after the next read a link can end up pointing at a different command. A duplicate name should be refused with an error that says so, and the first definition should be kept.

Today ReadAppConst calls UserCommands.AddCommand for every "name = value;" pair it reads from the block, with no check on the name. Commands are keyed by number, but the unit's links carry only the name. So "cmA = 130" followed by "cmA = 2001" leaves two commands that share one name, and which one a link resolves to on the next read is not fixed. I could drop the older entry and let the latest definition win. That would silently move every link already bound to 130, so I would rather refuse the second number. Before adding, I look the name up with FindName. If it is already known under a different value, I report "Command cmA defined twice -- ReadAppConst --" and skip the add. Reading still goes on.

One edge case matters: the same name repeated with the same value is harmless and produces no error. The test should give cmA = 130, cmA = 2001, cmA = 130, cmB = 2002. It should check that exactly one message comes out, that 130 is still cmA, that 2001 has no name, and that the count is 2.